GROUP BY on a single integer or text column keeps one slot per group in memory and never sorts its input. With many distinct keys, memory grows without limit, and each group's row is read back from its last input row at random positions. The query should change strategy once the groups outgrow a fixed number of slots. It should then give the same rows a sorted grouping gives, still in key order with NULL first, while memory stays bounded. Small groupings should keep today's single pass.

Today `TQLMAOGroupBy` takes the slot path whenever `CanUseSlots` allows it. It reads the input once in its own order and accumulates aggregates in the slot `SlotOf` finds for each key. `FillSlots` returns nothing, so there is no point at which the operator can give up. The key count is unbounded, and so is the memory. Emitting each group from its last input row also means jumping around the input, which is slow once that input lives in a file.

My plan is for `FillSlots` to return false once the group count passes a bound. `LeaveSlots` then drops what was collected, and `OrderInputByGroups` sorts the input as the non-slot path would. Keeping `groupOrder_` as the sort-list text of the group columns lets that sort be set up cheaply. This only works when the input can still be sorted from the start: a table read whole, keyed by an integer or VARCHAR column. `MayOutgrowSlots` and `mayLeaveSlots_` record that, so the streaming cases keep today's behaviour. I prefer falling back to the existing sorted path over spilling slots, because that path already produces the tie order the slots imitate. An input with an index over the key is still read through the index. The temporary table's check for rows outgrowing memory probably needs to account for the keys a build would collect; that needs a look.

The test needs a small accessor, `GroupsInSlots`, to observe the outcome. On table G the four groups should stay in slots. A 210,000-row table, with each key appearing twice and NULL every thousandth row, should end with zero slots and more than 100,000 groups, starting "-", "0", "1". Its result must match the result with the `GroupKeyIndex` shortcut turned off. The test skips unless all shortcuts are on.